The bench tool's geometry print and hash print commands each carry their own copy of the code that turns a volume name into a built benchmark world, and each prints its own "not found" message. The copies can drift, and any further command that takes a volume name would need a third. I want one shared way of resolving a name to a world, so every command behaves the same. An unknown name should still print an error on standard error that says what was asked for ("geometry" or "world") and should still make the command return 1.

Today Geometry_Print and Hash_Print both loop over BENCH_VOLUME_NB comparing the name with Bench_Volume_Name(v). They keep the last matching index, call Bench_World_Get on it if one was found, and on a null result print "bench: no geometry for" or "bench: no world for" followed by the quoted name, then return 1. The two blocks differ only in that one word, so they belong in a single helper that takes the name and a word for the message and returns the world or nullptr.

The helper returns from inside the loop at the first name that matches and whose Bench_World_Get gives a world. It does not record the last match and fetch it afterwards. If names are unique, which I expect but should confirm where Bench_Volume_Name is defined, the result is the same as before. If a matching volume fails to build, the loop moves on to any later match and prints the error only if none succeeds. The message keeps the same format, with the caller's word filled in, so anyone reading stderr sees no change. Each caller now just checks for nullptr and returns 1, and uses the world as it did before.

No other code needs to change unless other commands in the file repeat the same lookup. Those should probably use the helper too, and I'll look for them. A test should check three things. A known volume name gives the same geometry and hash output as it does now. An unknown name makes Geometry_Print and Hash_Print return 1 and print "bench: no geometry for" and "bench: no world for" respectively, with the name in quotes.